Surrogate-pair checks are written out by hand all over the text code: in the edit buffer's setText, the UTF-16 reader, the encoders, the detector's scoring and the decoder output. Each one repeats the 0xD800/0xDC00 ranges and the code-point arithmetic. One shared definition is wanted, so these copies cannot drift apart or get a bound wrong.

In FileBuffer::setText I find the common head and tail between the current text and the new text. Then I step back one unit on either side so the edit never splits a surrogate pair. I do that with two local lambdas, isHigh (0xD800–0xDBFF) and isLow (0xDC00–0xDFFF). The same ranges are repeated across the codec, the detector and the JIS encoder, and the codec and the JIS encoder each decode the pair with their own arithmetic. Drifting copies like these are where off-by-one range mistakes creep in.

The plan is a small UTF-16 helper header in the text namespace. I drop the lambdas here and call text::isLeadSurrogate and text::isTrailSurrogate. The behaviour should stay the same: back the head off when it ends right after a lead unit, and drop the tail by one when its first unit is a trail unit. The other call sites move to the same header. That includes codePointAt, splitsPair, pairAt and the lead/trail encoders, and the JIS error path now takes its code point from codePointAt. Tests should cover setText on 😀→😁, which differ only in the trail unit, and on edits next to lone surrogates. They should also check that the helpers accept exactly the range boundaries and nothing just outside them.